Building a scene from a large file first loads the entire scene list into memory, including the packed bytes of every raw image chunk. These are then inflated by worker threads. Memory therefore briefly holds both the packed file and the growing pictures, and all reading happens up front on one thread before any inflating starts. The packed picture data should stay in the file and be read only when needed, spread across the workers that inflate it. Non-scene callers, and files that cannot be opened a second time, should behave exactly as before.

Today ReadList wraps the open file in a TFileBlobSource and lets TGXChunkList::ReadFrom pull each chunk's data straight from the file into the chunk. That already avoids holding the blob twice. However, every raw RGBA image chunk still ends up with its whole packed payload in chunk.Data. BuildScene reads through GetChunkList and relies on releasePacked to free each chunk after use. So the packed pictures are all in memory at first, and all of them are read serially before inflation begins.

The chunk list reader is the place to intervene. I'm giving TBlobSource a virtual LeavesData hook that defaults to false, so other sources are unaffected. TFileBlobSource overrides it. When it has somewhere to record pictures and the chunk type is kChunkImageRawRgba, it registers the chunk's absolute file offset (Offset plus position) and count with a TPackedOnDisk and returns true, so the chunk holds no data. Keeping the decision in the source, not in ReadFrom, leaves the list format code unaware of files. ReadList gets an optional TPackedOnDisk pointer that defaults to null, so ReadFromFile keeps reading lists whole.

A new ReadFromFileLeavingPictures mirrors ReadFromFile and builds a TPackedOnDisk from the open file. The header says TPackedOnDisk keeps its own handle, presumably so workers can read after this function's FilePtr closes. If that handle fails to open, IsOpen is false, I pass null, and the list is read whole. The out parameter is reset up front and only receives the store when a list came back and the handle is open. So it is null for a missing file, a bad signature, an unknown id or a null list. BuildScene then passes pictures.get() through as onDisk, and the texture fill checks Holds(&chunk) before using either the disk or chunk.Data.

Tests should pin down the following. Scene textures built this way match the pixels from the whole-read path. Picture chunks read via the new path have empty Data while other chunk types are untouched. The out pointer is null on every failure path. A picture whose data runs past the file end probably needs a look, because ReadList pads missing bytes with zeros while the disk store may not.